A large movie's first frame is slow to appear because its backdrop, which covers most of the frame, is only drawn once painting starts. The backdrop should instead be drawn while the window is being laid out, so the first frame is ready sooner. This must not change what is shown. The first frame has to match, pixel for pixel, the same frame painted again later from the kept picture. That holds whether the backdrop was drawn ahead after a resize or drawn straight on the screen when the movie is shown again at the same size.

Today the intro test stops the movie and hides and shows it once, so its backdrop is undrawn. It grabs the screen, asks the view to update, and checks that the repainted frame matches. That only covers the first frame drawing its backdrop straight on the screen. With `MovieView::resizeEvent` now starting the backdrop on a thread once the widget has its size, there is a second way to get the first frame. That way draws into a cleared premultiplied image. It copies the device pixel ratio and the dots per metre, and it switches the image to RGB32 when every pixel is opaque. Any of those steps could shift a pixel against the straight path, so the test has to cover both.

The resize hook only fires when the size really changes. So I put the hide, the optional resize and the show in one small helper. First I shrink the window by 90 by 70 while the movie is hidden, and I assert that the view's size really changed; otherwise the ahead path was never taken. The view probably stays above `kSplitHeight` after that shrink, which is worth a check. Then I show it again with no resize, which gives the straight-drawn frame at that same smaller size. Both grabs and the later repaint are then the same size and can be compared exactly.

The moment must not move between grabs. Only `Playing = false` stood in for that before. I call `SetMovie` with the current movie first so it sits at its start, with the closed fan alone over the sky. I also assert `time().tick` is 0 at the end, so a frame that slipped forward shows up as a bad setup rather than a false mismatch. The test checks that both the ahead and the straight grab equal the repaint, and on failure it saves the ahead image under the existing shot name.